Building the tests with shadowing warnings enabled probably produces warnings, or errors under warnings-as-errors, at every parameterized suite's name generator. The test files should compile cleanly under these settings, and every generated test name should stay exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda whose parameter is a TestParamInfo named `info`. The lambda returns the case's `name` or `what` field, or a sanitized `what`, `file`, `map` or `group` string, sometimes with `index` appended. I believe gtest's macro wraps the name generator in a helper whose own parameter is also called `info`. If that is right, our lambda parameter shadows it, and a -Wshadow style check flags it at every instantiation. I still need to confirm this against the gtest headers we build with.

The fix is to rename our lambda parameter to `testInfo`. Turning the warning off for these files would also hide real shadowing in test code, so I prefer the rename. It changes no behaviour, and the generated test names should be identical. The pattern repeats across many test files, including the Agg2D draw-mode and transform suites, so every instance has to be renamed together. The check is a clean warning-enabled build, plus a test listing that shows unchanged names.